Today the program refuses a second copy only when both copies use the same runtime folder. A copy started under another login or another XDG_RUNTIME_DIR can open the same data folder and work on it alongside the first one. Only one copy should ever work on a given data folder, whatever runtime folder each copy was started with.

Today InstanceLock takes an exclusive flock on a file named after the lock, in $XDG_RUNTIME_DIR or else /tmp. Two copies meet only if they resolve to the same file. A copy with a different runtime folder, for example under another user's session, gets its own lock file and starts alongside the first on the same data. The lock has to hang on the data folder itself. I'll open the folder read-only with O_DIRECTORY and take a non-blocking flock on that descriptor, so nothing is written into the folder. Another marker file inside it would need write access and would leave litter behind. The new class sits next to InstanceLock in this header and needs <filesystem> for the path. It keeps the same fd_ and non-copyable shape, and its destructor releases.

ProgramRun gets a member for this lock. In start() it locks current_path() right after the instance lock. If either lock fails, it releases the instance lock and shows the existing message. end() releases the folder lock before the instance lock. If current_path fails, the error_code overload probably returns an empty path, open fails, and start is refused; that needs a look. The existing tests use the real lock name, which clashes with a copy of the program running on the same machine, so they should use a per-pid name. A new test holds a temp folder and has a forked child with a different XDG_RUNTIME_DIR try to take it and fail. After release, the folder can be taken again.